When the suite is installed with programs in a bin directory and the weather reference data in ../share/zeb, the bulletin decoder cannot find that data. It only checks the working directory and the program's own directory. It should also find the installed copy so installed builds work without copying data around.

Today `Bulletins::open` first loads `weather::kDataDir` under `workDir`. If that fails, it tries `programDir() / weather::kDataDir`, where `programDir()` is the parent of the `/proc/self/exe` symlink target, or an empty path if reading the link fails. That covers a build tree, but not the usual prefix layout, where the data sits in ../share/zeb relative to the binary. The observation exporter has its own identical copy of `programDir()` and the same gap. So rather than patch each tool, I'm moving the lookup into a shared helper, `findShared` in common/SuiteDirs.h. It checks beside the program and then the installed share location, and returns an optional. Both tools use it, and each local `programDir()` goes away.

When `findShared` finds nothing, I fall back to `workDir / weather::kDataDir`. That just repeats the first attempt and fails the same way, so the existing failure path after the second `loadWeatherData` still applies. That path probably reports the `beside` path, which still needs a check so the message stays sensible. A test should pin down three cases: data under a share-style layout is found, a working-directory copy still takes priority, and having no data anywhere still fails cleanly.